Today, recreating a table deletes the old .DBF, and its .MDX when there is one, before the new empty table is written. If that write fails, or the process dies in between, the directory ends up with no table at all, or with a header that claims an index that is not there. Recreating a table should never leave the directory without a complete table: either the old one or the new one must be on disk at every moment. It should also be possible to keep the old table until the new one has been filled and closed, so that an import that fails part-way leaves the old data untouched.

Right now CreateTable deletes the old .DBF and then the .MDX, ignoring a failed deletion. Only after that does it write the new empty table and, when there are index definitions, the production index, which it announces in the header. An exception or crash after the deletions and before the new table is written leaves the directory without a table. An import that recreates a table and then posts records can also leave a half-filled table behind when it fails.

I want to write the new table beside the old one, as its own file in the same directory, created exclusively, and rename it over the old .DBF in one step. The index gets the same treatment: written beside the table, renamed into place after the table, and only then announced in its header, so the header never claims an index that is missing. I also take a `Replace` argument. `Now` keeps today's behaviour for callers. `OnClose` keeps the built table pending: the next Open opens the pending file, the posts go into it, and Close installs it through a private `Install` that builds the index from the records. A Table destroyed without that Close drops the pending file and leaves the old table. When the new table has no index definitions, it removes an .MDX left over from the old table. On any error the old table stays and nothing of the new one remains.

Impl needs a pending path, a lock and tags, and the destructor has to discard them. Tests should check that a write failure leaves the old bytes unchanged, that destroying the object before Close keeps the old table, and that no stray pending files remain afterwards.